The announcer only knows the networks that were listed when the updater started. If a cable gets plugged in later, or an address arrives late, that network is never announced on. A network that disappears keeps its socket and keeps failing. There is a second problem: a single cycle in which no datagram gets out, such as a momentary full buffer or a Wi-Fi roam, ends announcing for good with the send-failed status. The announcer should follow the networks the system lists while it runs. It should give up only after several seconds in a row in which nothing could be sent anywhere.

At present, run() builds one Target per address of the NetworkSetup through addTarget(index) and stops with setupFailed if any of them cannot be set up. After that it loops, and announce() returns a bool that is false when no datagram went out that cycle. A single false ends the thread with sendFailed. The set of sockets is fixed at start. The only source of addresses is the NetworkSetup handed to the constructor, and it is not owned. The class also re-exports the Protocol constants as port, listenerPort and datagramSize.

To follow the system I need something that can list interfaces while the thread runs. NetworkSetup::listNetworks already takes an InterfaceQuery and a vector of networks. So the Broadcast should own an InterfaceQuery passed in at construction, which lets tests hand it a ListedQuery. Every relistMs (500 ms) inside the loop I take the list again. I only act on a result of ok or onlyLoopback. Any other result leaves the networks as they were, so a failed query does not tear down every socket.

Reconciling is the core of this. I am writing follow(networks, first), which matches existing targets to the new list by address and broadcast address. A matching target is moved, not rebuilt, so its socket, its bound port and its failedBefore flag survive. Each listed entry can be claimed only once, which handles duplicates. Targets that no longer match are logged and then closed before any new socket is made. That order matters because only one socket can hold the broadcast port without address reuse, and a new network should be able to take the port a vanished one held. On the first call, any failure keeps the old setupFailed behaviour. On later calls a network that cannot be set up is logged and kept with a null socket, so it is not retried while it stays listed. announce() skips those null entries. Creation moves into makeTarget, which returns a Target whose socket is null on failure instead of pushing to the vector and shutting the socket down.

For failure I replace the bool with a three-way Reached result: some, none, and nothingToTry. nothingToTry covers the case where there are no targets or only null sockets, and it must not count as failure, just as an empty list did not before. The run loop counts consecutive none cycles and finishes with sendFailed at unreachedCyclesLimit (30), which is about 3 s at the 100 ms cycle. The log line should say how many cycles that was.

Since each Target now carries its NetworkSetup::Network, a file-local operator== and a describe() helper keep the matching and the logging text consistent. I am dropping the re-exported constants in favour of Protocol:: names directly. The header, its comment and the constructor signature change too, and callers have to pass a query. The tests construct Broadcast with a ListedQuery of the same entries, and BroadcastDatagram uses Protocol::datagramSize.

The tests should pin down a few things. A short run of failed sends, for example a few sendto calls forced to fail with a full-buffer error through a SocketTap hook, must not end announcing while the others continue. Only persistent unreachability across all networks ends with status 4. Ideally a separate test covers a network added or removed in the listed query while the thread is running, to check that announcing starts and stops on it.